The capture core cannot tell at what rate a device really delivers audio. Each cycle hands over an input buffer list and nothing more. The only rate the core can see is the nominal one in the tap's format, and that can be wrong. A device may run at a different rate, the platform may change the rate while capture runs, or the hardware clock may drift. When that happens, recordings come out at the wrong speed or pitch. The core needs timing information with every cycle, and it needs a way to ask a device for the rate it runs at now, on both macOS and PipeWire.

Today the I/O block only receives `const AudioBufferList&`. The core counts frames and assumes the tap format's `mSampleRate`. In the PipeWire backend, `CaptureTap::deliver` takes only `clock.duration` from the position, and it discards the graph clock's position, nanosecond timestamp and rate. Core Audio hands its IOProc block timestamps too, and those are probably dropped at the same point. So the information exists on both platforms and is simply not passed on. To learn the real rate, the core has to compare how far the device's sample clock advances against the host clock. It also needs whatever nominal rate the platform currently announces.

I'll add a small per-cycle time record to the block signature: sample time, host time in nanoseconds, the announced rate, and separate validity flags for the two clocks. I'm choosing one plain struct over several extra parameters or a callback so the interface stays narrow. Each backend fills in what its platform provides. PipeWire maps `clock.position`, `clock.nsec`, and `rate.denom / rate.num` into it. I'll mark the clocks invalid when `nsec` is 0, and leave the announced rate at 0 when the rate fraction is degenerate. macOS uses `mSampleTime` and the converted host time. For its announced rate it uses the latest rate-change notification, which needs listeners on the aggregate device, so CoreAudioHardware must track which tap each aggregate wraps.

Separately, `readDeviceSampleRate` reads 'nsrt', the rate the device actually runs at, which may differ from the tap's format. Every implementation of `AudioHardware` has to gain it, including the simulated platform. Every block lambda must take the new argument. The simulator should model a device rate and rate changes mid-run. Tests should check three things: the clocks are valid and never go backwards from one cycle to the next, the announced rate matches the graph's 48000, and reading the device rate returns the same value.